Each headless verb of the zarvento command line (statistics, simulation, setup-sheet, export, program, run) parses its own arguments with a hand-written loop. They disagree on how unknown options, stray words and missing values are reported. The verbs should share one consistent way of reading arguments, so they behave alike and new verbs do not copy the loop again.

Today RunStatisticsJob walks argv from index 2. It sets flags for "--elementary" and "--sp" and takes the first non-dash word as the document. Anything else prints kUsage and returns kExitUsage, and a missing document does the same. The same loop appears with small variations in the simulation, setup-sheet, program and run verbs, and export does a bare argc and leading-dash check. The run verb even prints a different "unknown option" message. I want one shared reader in a new host/verb_arguments.h. It takes a VerbSyntax made of the usage text, the options (each with an optional short alias and a flag for whether it takes a value), and the minimum and maximum number of plain arguments. VerbArguments::Read then either succeeds or leaves an exit status to return.

For statistics the syntax is the two flag options with exactly one plain argument. documentPath becomes Plain()[0], and elementary and stops come from Has(). I'd rather keep a small declarative table than a getopt-style callback, because each verb then reads as its usage line. Tests should pin down several things. A missing document gives the usage exit. A second plain word is rejected, since the max is one. An unknown dash option is rejected. Both flags are accepted in any order. For the value options in other verbs, a value option at the end of argv with no value after it should still fail with the usage exit, as it does today.